The masks tool window and the camera calibration window take the whole main site and reach into the capture process themselves to find their data and to reset the mask. They should be plain tool windows over a dataset, so they can be built and tested without the site and capture classes.

Today TFMasksQZL takes a MainSite, parents itself to site->SiteWindow(), and takes its grid and navigator dataset from site->CaptureProcess().Masks(). Its double-click handler calls CaptureProcess().ResetMask() directly. TFCameraParams is built the same way, and its "Get from camera" handler asks the site for zoom capabilities and for the active picture. Because of this the widget files include MainSite and CaptureSite, and the forms cannot exist without them. I will pass a parent widget and the masks DataSet into the constructor. The reset moves behind a maskChosen signal. MainCapture::CreateForms connects that signal to ActionMaskReset. This reuses the existing action rather than creating a new path to the site.

The same change is needed in TFCameraParams. Its zoom lookup becomes a request signal, and the answer comes back through PutZoomPosition, which takes an optional value. When no position is found, the row is posted unchanged. Every call site of the old constructors still needs a look. A test should check that double-clicking a row emits maskChosen once, and that the grid shows the dataset it was given.